On Windows the command line tool cannot find or start the setup wizard, because the path it builds for the wizard program has no ".exe" ending. The wizard should be found on every platform, and platform checks should stop being scattered through the CLI and workspace code.

Right now WizardPath joins the executable folder, base::kPathSeparator and the bare name "tessara-wizard". On Linux that matches the installed binary. On Windows the file on disk is "tessara-wizard.exe", so any check for the file or attempt to start it from that exact path misses. The separator already comes from a per-platform constant in base, so the cleanest fix is a matching constant for the executable suffix: ".exe" on Windows and empty elsewhere. WizardPath then appends it, rather than growing its own #ifdef. The same idea lets me replace the drive-letter #ifdef in IsProjectName and the LOCALAPPDATA override in WorkspaceDirFor with plain constants.

ExecutableDir carries its own _WIN32 branch, with /proc/self/exe on other systems and argv0 as the fallback. It is generic platform code and probably belongs with the rest of the base filesystem helpers. Its declaration and every caller need to follow it there, while IsWritableDirectory is already declared in base and stays there. A test should pin WizardPath to exactly "dir/tessara-wizard" on Linux and "dir\tessara-wizard.exe" on Windows.